The first start unpacks the sample project into the projects folder without telling anyone, so a new user does not know it exists or where it went. That start should say which folder holds the sample and offer to open it. A Yes opens it in place of the startup dialog. Any other answer leaves things as they are now. Later starts should ask nothing. Separately, the About box is a bare, borderless panel that cannot be moved, and its web-site text does not look like a link. It should be a framed, titled window with a real link. The splash should stay bare.

Today `FormActivate` reaches the end of its first activation, warns if a project named on the command line is missing, and then shows the intro screen when `DisplayStartup` is checked. `FormCreate` already reports the unpack messages and errors from the folder setup, but it ignores the list of files that setup wrote. So nothing links "a sample was just placed" to anything the user sees. The fix in the main window is to remember, in `FormCreate`, the first written `.wpj` relative to the projects folder. `FormActivate` then takes that path once with `std::exchange`. If no project was requested and the file exists, it asks through `MessageBox::question` and opens the file on Yes. Otherwise it falls through to the intro screen as before. Making the offer and the intro alternatives keeps two modal windows from stacking on the very first start.

In this test file, the existing first-run test now has to account for the question. It goes through the `tw::ui::MessageBox` wrapper, so I can check `MessageBox::shown()`. There should be exactly one entry, and it should contain the native-separator form of `folders.projects + "/Sample"`. The message names the folder, not the file. That test does not answer Yes, so its existing expectations stay as they are: the startup dialog still appears, reopen is disabled, and a second activation does nothing. That pins down that a non-Yes answer changes nothing.

A new test covers the Yes path end to end. It needs a real sample archive, so it copies `TWV Data.ZIP` from the source tree into the test program folder's Resources. That needs `QFile` and a `TW_SOURCE_DIR` path. It then runs `prepareFolders` so that `firstRun` and the written list come from the real setup code rather than being faked. With `setNextAnswer(QMessageBox::Yes)`, I check three things: the intro was not visible when the queued timer fired, the project is open, and the opened path matches `Sample/Sample.wpj` through `canonicalFilePath`, so separators and symlinks in the temp dir do not matter. I close the intro from a single-shot timer anyway, so a regression fails the test instead of hanging it. On failure the shown messages go into the assertion output, because an unexpected unpack error would otherwise be invisible.

The second half of that test is the "and only then" part. A fresh `TMain` with `firstRun` false, after `clearShown()`, must show no message and open nothing. I don't call `prepareFolders` again. `FormCreate` with `firstRun` false probably writes nothing, so there is nothing to offer, and that is exactly the behaviour to pin down.

For the About box, `TIntro::setAboutMode` will set window flags. About mode gets a dialog with title and close button. The splash gets `Qt::FramelessWindowHint`. The flags are only reset when they differ, because `setWindowFlags` hides a visible widget. The link label becomes rich text with an `<a href="#">` anchor and link interaction flags, and `linkActivated` calls `LinkLblClick`. That replaces the mouse-release event filter, which can go. The real address still goes through the existing opener, never the href.

The About test gains four checks: the about window is not frameless, the label text contains `<a href`, and emitting `linkActivated` records one opened item. The fourth check is that after `hide()` and `setAboutMode(false)` the frameless flag is back. I clear `opened` after the emit so the existing assertion that `LinkLblClick` plus `Programpath1Click` give two entries still holds.